The update host is hard-coded as a literal in several places: the Windows rule-library catalog URL, the trusted release prefix, and the announcement feeds. We want the host to be a single build-time setting, so builds can point at another update server while the default host stays unchanged.

Right now this file builds kCatalogUrl from a full literal that carries the host name. The same host also appears in the trusted release prefix default and in the announcement constants, kFeedHost and the two default announcement URLs. Because each site writes the host out, retargeting a build means editing every copy, and one missed copy points at the wrong server. I am moving the default into the announcements header as an OSTRIK_UPDATE_DOMAIN macro, guarded by #ifndef so a build can override it. Every URL then gets built by adjacent string-literal concatenation. That keeps kCatalogUrl a constexpr char array, which a runtime-built std::string would not. It also beats referencing kFeedHost, because a constexpr array cannot be pasted into a literal.

To do this, this file needs to include core/announcements.h so the macro is defined before it is used. That header must also come before any other reference, so the #ifndef default is the value that applies. I still need to search the project for any other copy of the host. A test should check that with no override the catalog URL stays byte-for-byte the same as before, and that a compile definition changes the catalog URL, the feed URLs and the release prefix together.